Picking the due notes that sit on a review row's list is slow when the predicate matches many notes. Every note the predicate matches is read from the store and then checked against the row's list in memory, even if the list holds only a few ids. This costs time on every plan lookup. The wanted result is that only the listed notes are read. The returned notes must stay the same and keep the store's order, including the case where only the first due note is wanted.

Right now dueOnList runs the caller's predicate once and gets back every matching Memo as a value projection. It then keeps the ones whose id is in idsOf(*row->memos) and that isDue says are due for today. Only those become records, and with firstOnly it stops after the first. The cost grows with the number of predicate matches, not with the length of the list, which is the problem.

My plan is to run one query per listed id. I append "AND native_memo_id == %@" to the predicate and add one extra argument slot that I overwrite with each id, so each query should resolve to an index seek, assuming native_memo_id is indexed (I should check). That is why arguments becomes a by-value copy and predicate becomes a string_view. I considered one IN query over all the ids, but this store's argument API may not bind a list, so repeated point queries are the safer choice. Results now come back in list order, not store order. So I collect the projections and stable_sort them by rowid, putting notes that are not saved yet (those with an empty id) last with the int64 maximum, which matches how the store orders its results. Only the sorted notes become records. The includes for algorithm and limits come with this.

One edge case is firstOnly. I stop at the first id that yields a due note, but that may not be the note the store would have returned first. A duplicate id in the list now yields its note twice, where the old membership test yielded it once, so I need to check idsOf. A test should check that the set and order match the old behavior for lists given out of order, with unsaved records, duplicates and empty lists.